Installers often run Brelmont silently, with BRELMONT_UNATTENDED=1 set. Nothing in the GUI tests checks that mode today. A run like that should show no window of any kind. It should answer the Kelvane integration question with Yes, add the add-on to Launch.local, write the usual lines to the session log and exit with status 0. It should also finish quickly, because the installer waits for it. I want the Windows GUI tests to pin this down so that a stray dialog or pause in unattended mode gets caught. The benchmark should also report how long whole unattended install and uninstall runs take.

The GUI run table drives Brelmont.exe through RunningProgram. For each GuiRun it supplies a callback that plays the user: it waits for dialogs and answers them. It then checks the exit status, the Launch.local contents per directory and the expected session log lines. Every run so far assumes an interactive user. Nothing sets BRELMONT_UNATTENDED, so the silent path goes untested. I'm adding an `unattended` field to GuiRun that defaults to false, so existing entries stay valid.

The child inherits the test process's environment. So I set BRELMONT_UNATTENDED just before creating the RunningProgram: "1" when the run is unattended, nullptr to delete the variable otherwise. I clear it again right after. That keeps a value from leaking into later parameterised runs or into anything else the test process starts. Building a separate environment block would mean changing RunningProgram, and I don't need that here.

The new run is "UnattendedInstallShowsNothing". Its user callback can't wait for a dialog, because the point is that none appears. It needs a way to see any visible top-level window from the process. I'm adding ShowsAnyWindow to the test helpers: it calls EnumWindows and matches on owning process id and IsWindowVisible. User wraps it and also gets Ended(), which opens the process with SYNCHRONIZE and does a zero-timeout wait. If OpenProcess fails, Ended() treats the process as gone. The callback polls up to 100 times, sleeping 20 ms between looks, and stops early once the process has ended. Each look expects no window. Polling can miss a window that flashes up briefly between looks, but a dialog waiting for input would stay up and be caught. The expectations are exit status 0, the other directory's original content with the sample block appended, and log lines showing the integrate prompt answered Yes, "Added this Addon to Launch.Local", and a status-0 ending.

The benchmark side still has to gain an unattended flag in ProgramWorld::Run and ChildEnvironment. A PrintUnattendedRun will time install and uinstall against a 4 KiB Launch.local with a 0.5 s target, so slow unattended runs show up too.